When the list of idioms that can follow a given one is built, an idiom can be quietly left out if the result buffer has no room for it, while later, shorter ones still get in. Callers then receive a partial, oddly ordered list with no sign that anything was dropped. The listing should always hold up to the maximum number of matches, in order, and the buffer size should be known to be enough for that.

Today AppendResult measures the idiom text, capped at FIELD_UNITS - 1 units, and refuses with false when the text, a space and the terminator would overrun RESULT_BUFFER_UNITS. ListFollowers counts only accepted appends and keeps walking the followers, so a refused idiom is skipped and a later one can take its place. A runtime guard like that hides a sizing question that can be settled once: each entry costs at most FIELD_UNITS units with its space, so MAX_MATCHES entries plus the terminator need MAX_MATCHES * FIELD_UNITS + 1 units. I would rather assert that at compile time than keep a branch that should never fire, so a future change to any of the three constants breaks the build instead of truncating output.

With the assertion in place AppendResult returns nothing, and its contract becomes "at most MAX_MATCHES calls since the buffer was cleared". ListFollowers counts every append and stops once taken reaches MAX_MATCHES, which keeps that promise. Any other caller of AppendResult still needs a look, both for use of the old return value (the compiler will flag it) and for how many times it appends after ClearResult. A test should feed a group with more than MAX_MATCHES followers whose texts are the longest allowed and check that exactly MAX_MATCHES appear, in order and terminated, and that a smaller group lists every follower.